A run that writes its rows to an SQL script, with no writes to the destination, still creates missing destination tables directly in the destination database. The script that results cannot be run on its own against an empty database. The statements that create a new table should go into the script ahead of that table's rows, and the rows should be written using the structure of the table the script creates. The script should also be complete for items that carry no rows.

Today PrepareDestination always builds TCreateDestTableCommand from FDestFactory, so the CREATE statements run against the destination connection even when the batch has an SQL file. The row writer then reads the table's structure from the destination's dictionary. If the script is the only output, the table should not exist in the destination at all. I am adding a borrowed executor on TTableItemMapDestColumnOptions, set through SetScriptExecutor. When it is set, the command is built from the destination's DB type and that executor, not from the factory. When it is nullptr, the current behaviour stays. I prefer this to a flag inside the command because the caller, ConfigItem, already knows whether the run writes a script (contain->Batch.SqlFile) and can pass tableDest->SqlFileExecutor().

Because the table never reaches the dictionary, the writer needs the planned columns. NewTableColumns returns the final names and DDL types from the command, but only when NewTable is set. Otherwise it returns empty lists, and an empty list makes ConfigItem pass an empty table name to PlanNewTable, which clears any stale plan. Indexes of a new table should probably flow through the same executor, which needs a look. Items with no rows never open the script, so AfterConvertItem calls FinishSqlFile. Tests should pin down three things: that the CREATE lands in the file and not in the database, that rows follow it with the planned types, and that a structure-only item still gets its CREATE.